There is no way to tell from the command line whether a sequence asks a servo to travel farther than it can before the next command to that channel redirects it. Today the only way to find such a move is to play the sequence and watch the servos. I want `kdx check FILE` to play one pass of the file against the simulated controller's ramp model. It should need no port, list each unfinished move on its own line, and exit with 1 when some move does not finish. I also want `kdx plot FILE -o OUT.svg` to draw that pass as a timeline with the unfinished moves marked.

The CLI tests already run dump and stream through one parameterised suite, KdxFileErrors. Each FileCase there is a command name and a flag, and the suite checks that a file error prints the error box text and exits with 2. Check takes a file the same way, and I am loading it through the same exists-then-load path that Open uses. So I only need to add check to that instantiation, with both flag values, to cover a missing or bad file. I leave plot out of that suite because it also requires -o, and a missing -o raises a usage error before the file is looked at.

The new behaviour needs a concrete test against the sample. In frame 1, channel 0 goes from 1000 to 1200 us at rate 5. That is 100 of 1000 units of full travel, and full travel takes 45 s × 5/63, so the move needs about 357 ms. Frame 2 redirects the channel after four commands of 33.3 ms plus the channel's 10 ms pause, which is about 143 ms. The test should pin down the exact line text, with the times rounded to two decimals ("needs 0.36 s, the next command comes after 0.14 s"), the number of output lines, and status 1.

Two cases are easy to get wrong. At rate 0 the move is modelled as instant, so a two-frame sequence built by hand at rate 0 must produce empty output and status 0. For plot, the test should check that the file is real SVG, meaning it starts with "<?xml" and contains an element with class "unfinished". It should also check that an output path in a folder that does not exist gives status 2. The tool's help text also needs exit status 1 listed for check, and I will probably want a look at how the pass follows a loop.